The clip command module crashes in two cases: when it belongs to no command handler, which can happen when the clip dialog reaches one, and when it is called without a parameter parser. Execute and the direct calls (Remove, UndoElementRemove, Reset, the complement switches) dereference the handler, and some commands dereference the parser, without checking either. Execute should refuse such a call by reporting the command as not its own. The direct calls should still do their work without a handler and simply lose the report. The set module needs the same behaviour.

Today Execute in the clip module guards only against a null item, by switching on -1. It goes ahead even when the parser is null or the module has no handler. Cases 88 and 89 then parse an element ID from the parser. ChangeElement, UndoElementRemove, Reset and SwitchComplement each build a VTCommandHandlerCount scope from GetHandler() and then call GetHandler()->SetCurrentCommandID unconditionally. A clip module created outside a handler, as the clip dialog may create one, crashes on that call. The display module already guards this call with a handler check.

For Execute, the simplest contract is to return VT_CMD_RESULT_NOT_MINE up front when the item, the parser or the handler is missing. That covers every case at once, and no single command can forget the check. I considered guarding only the cases that read the parser. I rejected it because a handlerless Execute has nobody to report to, so declining is more honest. After the early return, the switch can use item->GetID() directly. The direct entry points are different: the clip dialog calls them without a handler and expects them to act. So they get only the display module's `if (GetHandler())` guard on SetCurrentCommandID, and the rest of their logic is unchanged. VTCommandHandlerCount is already handed whatever GetHandler() returns. Whether it accepts a null handler still needs a look, but the display module suggests it probably does.

The set module has the same shape: the parser is read in case 83, and there are unguarded SetCurrentCommandID calls in Colors, List, Show, Hide and EntireModel. It needs the identical treatment so the two modules stay consistent.

A test should create standalone clip and set modules, assert that they have no handler, and run command IDs 83 through 93. Each ID should return NOT_MINE when the parser is null, when there is a parser but no handler, and when the item is null. The test should also check that the handler's own modules decline a missing parser. Finally, direct calls without a handler should still succeed: Remove leaves a pending work-set item, then UndoElementRemove, ShowComplement, ShowClipped and Reset all return DONE, and the set mode ends at 0. List and EntireModel on the standalone set module must not crash.